The on-board test for the Write button only covers the case where the user presses W during a write and then stops it with Esc. It never checks that a write in which W was pressed can still run to its end. If a stray W starts a second write inside the first, the first may never finish, and the test would not notice. It should cover both outcomes on the simulated board: the write finishing with success, and Esc stopping it with its message box. In both cases the window must be back in terminal mode. A write that hangs must fail the test, not block it.

Today the fixture's SetUp sets QUILLMONT_PORT to "sim" and QUILLMONT_SIM to "kernel=model,erase-time=25000", then builds and shows the MainWindow. A 25 s erase is longer than any test waits, so every write in this fixture is stopped while the erase is awaited. AClickOnWriteWritesTheBoardAndWDuringItDoesNothing relies on that. It loads a boot program and an empty user file. It polls the console until it ends with "erace Flash-ROM ... ", then presses W and Esc together. It checks that one "Boot Program [ " appears, that the stop message is present, and that the button, speed caption and focus are back to terminal mode. The name says the board is written, but nothing ever reaches the end of a write.

The gap is the case that matters most. If W during a write is not ignored but starts a nested write inside the running one, the nested run probably takes the time-out timer the outer write waits on. The outer write would then never end. Pressing Esc right after W hides this, because the stop unwinds everything. So I need a run where W is pressed and nothing else, and the write is expected to finish on its own.

For that the erase must be short in this one test, but other tests still depend on the 25 s erase to catch a write mid-erase. Changing the default would break them. Instead I'll split SetUp so the setup code takes the simulator options as an argument. SetUp keeps the long-erase string, and this test reopens with "kernel=model,erase-time=200". Reopening must drop the existing window before the environment is set and a new one is built. Two windows on the simulated port at once would probably clash. Resetting an empty pointer on the first call does no harm.

A write that completes also has to read a real user program. So the empty user.mot becomes S-records of 300 pattern bytes at 0x0000. Then I run the same sequence twice on the same window, first with W alone and then with W followed by Esc. SCOPED_TRACE labels each pass. The message-box expectation is set only for the stopped pass. Running the completed write first also checks that a second write can start cleanly after a successful one. The "Boot Program [ " at position 0 check in the second pass probably depends on the console being cleared at the start of each write. That needs a look if it fails.

A hang must not freeze the suite. A single-shot watchdog of 20 s covers both passes. If it fires, it records a failure with the console contents and presses Esc, so the click returns and the remaining checks still run.

The assertions get tighter. I'll check that the log ends with " ? [ 99 ] Stop by Key !\r\n (Failure)\r\n" or "Flash write end ! (Success)\r\n", not merely that it contains them. That pins the outcome as the last thing printed. The checks stay as before: only one "Boot Program [ " appears, the button reads "Write", the caption is "Speed 19200", and focus is on Status. If the main window's handling of W during a write needs fixing to make the first pass succeed, that belongs in the window code, and this test is what should confirm it.